The name of each file a run reads or writes is built by hand in many places. Examples are "jx-" + suffix + ".txt", "ds-" + "em" + suffix + "-f" + ".txt" and prefix + name cut to a word. The readers, the writers and the start-up checks each repeat the same spelling. If one spelling drifts, start-up guards against a different file from the one a reader then opens. Every file name should come from one place, so the checks and the actual opens always agree. Callers should also stop passing a suffix through a shared global just to open a file.

Today PROMPTDATAFILE takes a prefix and a mutable suffix, asks for the suffix when it is empty, and glues on ".txt". Callers that already know the full name still route through it. READXY, reademfile, axreader::OPEN and READCONTROLDS first write a made-up suffix such as "em" + emsuffix, "xp" + xpsuffix, "ax" + axsuffix or "prefs" into the global IO::SUFFIX, then pass "ds-" as the prefix. Meanwhile the start-up guard code in another file spells the same names out as literals: "jx-prefs.txt", "ds-prefs.txt", "jx-ds"+dsfile, "qk-"+s, "ds-scr"+jxdssuffix, and so on. PROMPTOUTFILE and the guard's fullname both cut the output name to sstringlength themselves. Any mismatch between these copies silently weakens the check that a run never reads its own output.

I plan to declare one small function per kind of file in the header: INPUTNAME, OUTPUTNAME, PREFSNAME, LSQPREFSNAME, SCRIPTNAME, AXNAME, DATASETNAME, DRAWINGNAME, the lsq script, a-x, em, em-f and xp names, and the names of calc mode 9's new data set and end-member file. Readers, writers and checks then all call these. I also plan to split PROMPTDATAFILE. OPENDATAFILE takes a finished name, does the own-output check and opens the file. PROMPTDATAFILE keeps only the prompting, and it takes a name-forming function rather than a prefix, so the asked-for suffix still runs through the same former. OPENOUTFILE likewise takes a full name, and PROMPTOUTFILE becomes OUTPUTNAME plus OPENOUTFILE.

I could instead keep the prefix-and-suffix signature and just share constant prefixes. That still leaves ".txt" and the "em…-f" composition duplicated, and it keeps the SUFFIX global alive. A function pointer is the least intrusive way to let the prompted path reuse the same name formers. With every caller moved off it, the extern SUFFIX can be dropped from the header; its definition probably needs removing too.

Edge cases: the em names go through MAKESSTRING today, which likely truncates "em"+suffix to a word. EMNAME and EMFNAME must keep that truncation exactly, or the guard and the reader will diverge. OPENLOG passes "" as the prefix and the LOGFILE name, so going straight to OPENOUTFILE must give the same name as before. The prompt path must still ask for the suffix before forming the name, and must write the answer back into the caller's sstring.

Tests should pin down the name each function returns for a few suffixes, including one long enough to truncate. They should also check that the guard's list of inputs equals what the readers actually open in the same calc mode. Finally, they should confirm that OPENDATAFILE still refuses a name that is an open output of this run.